Reading a large text ENTITIES section in two threads is slower to start than it should be. Before the second reader can begin, one thread walks the whole section on its own to count records and choose a split, so part of the gain from using two threads is lost. Both halves should do their counting at the same time, and the result should still size the entity list and put the split near the middle of the section. A file with two ENTITIES sections should also have each of them read in two. What gets read must not change.

Today `splitRecordsUntil` does the whole scan by itself. Starting at `pos_`, it reads pairs of lines and uses a hand-written test to spot a lone `0` code line. It trims the value that follows, stops at `end`, and counts every value not listed in `skip`. When the value begins with a letter, it also records a `Mark` holding the offset, the count before that point and the line number. Marks are kept at least `step` bytes apart. When 512 have been collected, every other one is dropped and `step` doubles. Once `end` is found, the first mark at or past the middle of the section is picked. All of this runs on one thread and covers the full section before any parallel reading starts. With a million entities, that single-threaded pass is the very cost the split exists to avoid.

I want the reader to pick a rough halfway point in the rest of the data, from the current offset to the end of the file. Each thread then counts its own half at the same time, and the counts together size the list and fix the real split. For that, the reader needs the record scanner and the line-end helper as plain functions over a `string_view`, not as a file-local helper and a loop inside `TagSource::splitRecordsUntil`. So I am moving `lineEnd` and the marking loop into a shared scan module, which the reader will include as well. `splitRecordsUntil` becomes a thin wrapper over it: it deals with the peeked tag, calls the scanner from `pos_` and `line_` with no limit, and takes the middle mark from the result. The `Mark` struct and its vector move out with the loop, so this file no longer needs `<vector>`.

The accounting has to come out the same as before. The old code counted the peeked first record in `n`, so each mark's `before` included it. Now the scanner counts only what comes after `pos_`, and I add a separate `first` of 0 or 1. That makes `before` equal to `first + r.count` when there is no split, and `first + m->before` at a split. `after` is `r.count - m->before`, which matches the old `n - m->before` because `first` cancels out. The early exits stay where they were: a peeked code 0 whose value is `end` returns an empty split, a scan that never finds `end` gives only `before`, and no mark at or past the middle gives no split point.

On the reader side, the call through `splitRecordsUntil` is replaced by `entitiesInTwo(owned)`. It checks the peeked type and returns if that is ENDSEC. It gets the halfway record with `recordAfter`. If none is found, it falls back to `countRecordsUntil`, so the list is sized on that path. Its promise and handoff logic still needs a careful look. In particular, this thread must be able to say "no split" to the worker, so the worker never waits forever.

One edge case I care about: the halfway point is taken over the rest of the file, not over the section. So in a file with two ENTITIES sections, the first section can end before that point. The test already doubles the ENTITIES section. I will extend it to check `dxfSectionsReadInTwo()` before and after, expect it to go up by two, and still require twice the entity count of the single-section file.

Scanner behaviour such as which lines count as code 0, trimming, and the letter test for marks should carry over unchanged. The existing test that compares read results should catch any drift in record counts or line numbers.